Loading a folder's message tree is slow in large folders. The query that reads a message's conference dates runs once for every message in the tree. Each run formats a fresh SQL string and prepares it from scratch, so the cost grows with the folder. I want statements that a caller issues repeatedly on one connection to be prepared once and reused. The results, the error logging and the behaviour on older SQLite libraries must stay exactly as they are today. Nothing should be held open that would block compaction.

Today `First` prepares with `sqlite3_prepare`, binds the values and hands the statement to the caller. `Free` always finalizes it. `ReadConfDates` builds its query with printf formatting, so every message gets a new text and a new prepare. I want a bound variant that keeps one prepared statement per SQL text for the life of the `Tsqlite` object. On each use I hand that statement out and bind it again. When it comes back through `Free`, I reset it instead of finalizing it, so callers keep the same First/Next/Free pattern. To tell kept statements from ordinary ones, `Free` looks the pointer up in a second map from statement to entry. Kept statements must be finalized before `sqlite3_close` in the destructor, or the close fails.

For the prepare I need `sqlite3_prepare_v2`, so a kept statement reprepares itself after a schema change. The reset needs `sqlite3_reset`. Neither may become a hard requirement in `BindLibrary`: if either lookup fails, I fall back to plain `First`. If two cells want the same text at once, a nested loop for example, the second cell gets a fresh `First` statement, which is why each entry carries an in-use flag. A failed prepare logs the error, finalizes anything partial and drops the map entry. A failed bind should log and free exactly as `First` does, so I factor that into a shared helper. Freeing through it then resets the kept statement and releases it.

The test should cover these cases. A kept insert works again after a failed use, such as a duplicate key. Two open cells for the same select are different statements and return their own rows. A kept statement works after `alter table`. A wrong value count and a syntax error log the same messages as `First`. `Vacuum` still succeeds with statements kept. Everything still works once `sqlite3_reset` is cleared.